The HFDL reception state carries scratch buffers from the old frame analysis: a relayed frame's bits, the current LPDU's octet counter and an ACARS bit buffer. These tie the analysis to shared mutable state. Reception should keep only what outlives a frame, including the system-table version that the analysis reads and advances, so frame analysis can be run and tested on its own.

HfdlReception currently holds HfdlNetworkBits, where a frame from a linked copy is parked before analysis. It also holds HfdlFrameOctets, which doubles as the current LPDU's octet and, at the end, the DAT line's octet count, and HfdlAcarsBits. All three exist only because the analysis used to write through Form1State as it went. Now the analysis takes a frame input, walks it, and returns an HfdlFrame. A relayed hex text becomes that input directly through HfdlHexToInput, and the DAT, analysis and compact texts are formatted afterwards from the frame. So these fields have no remaining writer, and I remove them rather than leave stale state behind. HfdlDecodedBits stays as the decoder's output, one byte per bit, and I note that in a comment. The hfnpdu.h include probably gives way to fec_decode.h for the decoder-side definitions. That still needs a check.

The system table is one piece of HFDL state the analysis must read and update across frames, so SystemVer belongs next to SystemTableAssembly, saved as Etc/SystemVer. Every remaining user of the removed fields has to be found and ported. Tests should pin down three things: a relayed hex frame analyses the same as a decoded one, an over-long hex text is refused, and a newer system table updates SystemVer.